The wait for a keypress on standard input cannot be bounded. It returns only on a key, end of input, a wake-up, or an error. Callers that need to give up after a while, such as a run that should stop after a set time, can only block forever or build their own timers. The key wait should take an optional time limit, with no limit as the default, and should report plainly when that limit ran out.

Today waitForKey loops, calling waitEitherReadable on stdin and the wake channel's read fd with a timeout of -1. It returns Woken when the wake fd is ready and Error on a negative result. Otherwise it reads one byte and returns Key, or probably EndOfInput. The loop can go round more than once, presumably when the read yields nothing usable. So passing a fixed timeout into each waitEitherReadable call would restart the clock on every pass. I take an absolute deadline from steady_clock once, then recompute the remaining milliseconds before each wait. If that is zero or less, I return a new KeyWait::Timeout. A negative timeoutMs keeps the unbounded behaviour, and the header defaults it to -1 so existing callers don't change.

I can't tell from here how waitEitherReadable reports a plain timeout. It may come back as a negative value. So when it returns negative and the deadline has passed, I report Timeout rather than Error. The enum and the header comments need updating too. WakeChannel::waitFor's comment should also state that a value below zero means no bound. Tests should pin down three things: a short timeout returns Timeout with no input, -1 still blocks until woken, and a wake-up before the deadline returns Woken.